Loading a structure with a huge period, say a million LAYER lines, stores per-layer neighbour records that only a FIT line needs, even though no fit could work on a period that large. Such files should load without that extra memory. A fit on a period that is too long should be refused with a clear log line.

Today the reader appends a WrittenNeighbours record to ext.written for every stored LAYER line, whatever the period length. Those records only serve FIT lines that move a composition. A file with a million layers therefore holds a million of them, and nothing bounds that. My plan is a cap on the layers a fit accepts: a constant in StructureExtensions, set at 10,000. A new hook, noteWrittenNeighbours, keeps records only for indices below the cap and drops the vector once the index reaches it. That keeps memory bounded without the reader needing to know the layer count in advance, which it cannot know while streaming lines.

Dropping the records is only sound if no fit can later run on such a file. So fitProblem has to refuse a structure that has FIT lines and more than maxFitLayers layers, and the message must name the file, the layer count and the limit. The header comment for fitProblem should list this reason too. Tests should check the boundary. At exactly maxFitLayers layers the file fits and keeps its records. With one layer more, fitProblem reports the problem and ext.written ends up empty. A structure with no FIT lines must not be refused because of its size.